The back button's spoken label is built by gluing "Volver a " in front of the previous screen's name. For a name like "el caso" this gives "Volver a el caso", which is bad Spanish: it should read "Volver al caso", while "Volver a la norma" and "Volver a Mi cuenta" stay as they are. Separately, the ruling card's chevron jumps between up and down icons instead of turning smoothly as the card opens or closes. It should turn, or snap at once when motion is reduced.

In Cabecera::ponerEtiqueta the back button label is QStringLiteral("Volver a ") plus the label, and CabeceraDeDetalle has the same line. I want both to go through one shared rule in DeDonde, volverA, so the contraction lives in one place. It applies when the label starts with the article "el" or "El" as a whole word, not words like "elementos". Labels like "La causa", "Mi cuenta", "Asistente IA" or a case number keep "a". A data-driven test should cover each of those cases, and the navigation tests that expect "Volver a el caso" need to expect "Volver al caso" instead.

For the chevron, Acordeon builds each one with chevronArriba or chevronAbajo depending on abierta_, and setAbierta swaps the Svg text, so the arrow just jumps. The category tree already has a private Chevron widget with its own QVariantAnimation that respects movimiento::reducido. I could copy that, but it is better to pull it out into a small shared Giro that rotates any widget. The Acordeon can then always draw chevronAbajo and turn it 0 or 180 degrees over 150 ms. The tree's chevron turns 90 degrees, and its own Chevron class goes away. In setAbierta I pass isVisible() so a hidden card snaps instead of animating. I replace chevrones_ with giros_ and expose giros() for tests. The test should toggle a card with QUIRA_SIN_ANIMACION on and off. With it set, the angle reaches 180 or 0 at once. Without it, the angle is not there yet right after the toggle and gets there soon after. The test must fetch the card again after each toggle, because the card may be built anew.